Loading many records from a record archive is much slower than it should be. Every record lookup re-reads the archive header and scans the record table from the start, and when a damaged record count makes the table seem to cover the whole file, loading n records costs about n times the file size. Loading should stay linear in the archive's size while each lookup still returns exactly what a fresh read would. Separately, the per-record decoded-size cap of 256 MiB is far larger than any real record, so a hostile size field can still ask for a very large buffer. The cap should match the largest image record the game accepts.

Today ReadRecord opens the file and reads the header on every call. It checks the signature and rejects version_b above 1.0f, then seeks to table_offset and walks up to header.count entries, comparing each upper-cased name with the key until one matches. With a bogus count, each miss reads on until the file runs out, so a batch of lookups is quadratic in the file size. I will keep what the header and table parse to, plus a map from upper-cased name to the first matching entry, which keeps the old first-match rule. ReadRecord is const, so this lives behind a mutable shared_ptr to a type that is only declared here; the header needs <memory>.

Filling table_ in ReadHeader would be simpler, but the contract is "same answer as re-reading", and the file can change between calls. So the kept index records the file name, signature, device, inode, size and modification time down to nanoseconds, and it is reused only while all of these still match the fstat of the freshly opened file. CreateNew and ReadHeader drop it, so every Open starts over.

The awkward edge is a count larger than the file can hold. The old loop returned success if the name appeared before the read ran short, and kArchiveFileError otherwise. The index has to remember that it is incomplete so that a miss still gives that error. I also lower kMaxDecodedRecordSize to 16 MiB plus 4096, and the image loader should static_assert that this still covers its largest record. Tests should pin down three things: identical results over repeated reads, a rebuilt index after the file is rewritten, and the error code for a miss under a damaged count.